The limiter's metering is costly and gets in the way of optimisation. The reconstructed output peaks (2x midpoint, 4x quarter points) are computed one sample at a time with scalar interpolation, while the detector already has vectorised kernels for the same sums. Every reading is also read from and written to its atomic slot through a per-sample call that the engine makes inside its output loop. I want the limiter's metering per block to be cheaper. The readings and their ordering must stay as they are: pending requests first, then the input readings, the holds and the output readings.

Today the engine calls prepareOutput once per block. That fills recon_ per channel, using interpolateMidpoint, or using interpolatePhases with a manual max over three points. The engine then calls limiterSample for each sample, passing the input already scaled by sIn and the gain-reduction pair. limiterSample runs handshake, raises the peaks, updates the mean squares with c, lowers the holds and handles the output. Each step goes through get/set on the atomic array.

I'll replace the pair with a single limiterBlock that takes the raw outputs, inScale, the gr array, recon and c. At the start it loads the readings into locals. In the loop it checks requests_ each sample (reset peaks on a read request, reset holds on any request), then updates the locals and publishes them every sample, so a reader sees the same thing it did before.

For reconstruction I'll call new detector entry points, midpointMagnitudes and phaseMagnitudes. They share the detector's sums and return the plain magnitude, without the 0.1 %, the floor or the centre sample. That means magnitudeF has to be applied where the old code applied it, and I should check whether the kernel does that rounding. The points_ scratch buffer goes away, and the header needs vec.h for Pair. Since reconstruct treats every non-1 code as the phase path, it must only run when recon is non-zero. Tests should compare each reading against the old per-sample path: scalar, SSE2 and AVX2, block sizes that aren't multiples of 4 or 8, a request arriving mid-block, and the 31-sample lag of the reconstructed output.